Renaming a view so that it moves into a different cell is accepted even when that target cell is read-only. The same check already rejects copying into a read-only container. A rename into a read-only cell should be rejected up front too, with a clear "cannot rename … is read-only" message.

In TInstancesAction::Check, the read-only test on the receiving container sits inside a branch that only runs for eCopyAction. For a view target it looks up the cell, falls back to the library, and fails with "cannot copy …". A view rename can land in another cell, though, so it needs the same guard. Today it skips the guard and probably fails late, or writes into a directory that should not change. I will drop the copy-only condition and run the block for every action type that reaches it. The message should use the existing `verb` instead of a hard-coded "copy", which matches the earlier "not part of the design" failure. The library fallback now covers non-view renames too. That seems right, but I still need to check that renaming within the same container does not trip it in a read-only context that used to pass.

For the test I'm adding a BadInput case to the suite. It chmods base/nand to 0555 and builds gMakeViewRename moving base/inv/layout to nand/layout2. Then it restores 0755 so teardown can clean up. The case should show that construction or Check rejects the move.